Tests can only cut off live client sessions by restarting the whole server, and only the SSH test server can do even that. Tests need to drop every session while the server keeps listening, for both the SSH and FTP test servers. Grandchild processes must also go.

Today SshServer::Restart scans /proc by hand. It reads each numeric entry's stat file, parses the parent pid after the last ')', and SIGKILLs every process whose parent is m_pid. It has to look by parent because each session calls setsid and leaves the server's group, so StopGroup cannot reach it. That loop lives in one class and goes one level deep, so a session's own children survive. Also, there is no way to kill sessions without also stopping the server.

I'll move the scan into a shared detail helper beside Spawn and StopGroup, taking a parent pid and returning early for pids of zero or less. I'll collect the matches before killing, then recurse into each child before SIGKILLing it, so each grandchild is still found under its parent. SshServer then gets DropSessions, which Restart reuses, and VsftpdServer gets DropSessions and Restart. The now-unused <cstdio> include leaves the SSH file. A test should drop the sessions and then check that an open session is dead and that a new connection on the same port still works.